A file that lists other files' names, such as a session file, should have those names read relative to its own folder. Today only session opening knows this rule. Other readers of listed names need the same answer: a bare file name means the current directory, and a file at the root means "/".

Right now OpenSession works out the folder itself. It calls PathFolder on the session path. If that comes back empty, it uses "/" when the path starts with '/', and "." otherwise. The result goes to JoinToFolder for each entry. Any other code that reads names out of a file would have to copy this fallback and could drift from it. So I want one small function beside PathFolder that gives the folder listed names come from, and I want OpenSession to call it.

The new function only has to turn an empty folder into ".". Whether it also needs the '/' case depends on what PathFolder returns for "/job.txt". I need to check that it keeps the root separator and does not return an empty string. If it returns empty, the new function would give "." where OpenSession gives "/" today.

The test should pin down four cases:
- "/titles/job.txt" gives "/titles"
- "/job.txt" gives "/"
- "jobs/job.txt" gives "jobs"
- "job.txt" gives "."

I also need a header comment that describes the bare-name fallback.